Several sources, including the synthetic document scene generator, do not match what the project's clang-format configuration produces. Many lines run past the column limit, some wrapped calls are split differently from what the formatter wants, and a few one-line function bodies are not laid out the configured way. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought exactly into line with the formatter's output, with no change at all to behaviour or rendered frames.

The synthetic document scene code builds a fake identity card in makeDocument, scatters clutter in makeBackground, moves the card along a smooth trajectory using wave, projects its corners in project, and draws effects such as a sliding thumb occluder and motion blur in render. None of that logic needs to change. The problem is layout. Many statements exceed the configured width: the guilloche polyline point, the "IDENTITY CARD" putText, the date-of-birth field, the signature loop written on one line, the three rotation matrices, the local corner array, the groundTruth signature, the occluder's along computation, and the blur kernel's cv::line call. Others are wrapped, but not where the formatter would break them.

The cause is that these lines were written or hand-wrapped without running the formatter, so its output differs from what is checked in. The companion sources show the same pattern. The face scene, the pixel helpers and the capture controller test all have overlong lines. The pixel helpers also have single-line function bodies that the configuration wants expanded, and a couple of wrapped calls that it prefers to break at different points. So the right move is to run clang-format over the affected files and accept its output as is. Hand-tweaking individual lines would risk drifting from the tool again.

I'm choosing the formatter's output over my own preferred wrapping on purpose. For example, I'd rather keep the rotation matrices as three visual rows. The formatter instead breaks them at the column limit wherever that falls, and it puts the four-element local array one element per line. I could protect those spots with clang-format off/on markers. That would add exceptions people must remember, though, and it defeats the point of a mechanical check. Consistency wins here, so I take the tool's layout everywhere, including the switch case in makeBackground that it expands from one line into three.

The main thing to be careful about is that only whitespace and line breaks move. Several calls hand rng.uniform results as arguments, such as the cv::format calls for the date of birth, the MRZ line2 and the background text, and the Size2f for the paper rectangle. Their argument order and expressions must stay token-for-token identical. Then whatever the compiler did with them before, it still does now, and the seeded output stays the same. Nothing about the 30-character MRZ padding, the 26-line guilloche spacing or the kernel construction should be touched. The signature loop gains a line break but no braces, and its body remains the single emplace_back statement.

Beyond this file, the same formatting pass has to land on the face scene, the pixel and drawing helpers, and the capture controller test, so the tree is clean as a whole. Any other sources that drift from the configuration probably need the same treatment. A project-wide dry run of the formatter will list them.

For verification, the strongest check is that the formatter in dry-run mode reports no changes for these files afterwards. Beyond that, the existing tests around the capture controller and the synthetic scenes should pass unchanged. A useful guard, if there isn't one already, is a test that renders a few frames for a fixed seed and compares them pixel-for-pixel, along with the groundTruth corners, against expected values. That would show that a purely cosmetic pass like this cannot shift the generated images.